The "График" page owns the whole graph recording today: the points model, the recording timer, the recording flag and the ".dan" and ".txt" files all live inside the widget. Its members are public, and other code and tests reach into its chart, check boxes and model directly. Because of this, recording cannot happen, and cannot be tested, without the page. The recording should belong to the station, with the page acting only as its view: it shows the chart, the cursor values and the channel boxes. Only work that needs a window stays on the page: file dialogs, chart pictures and printing.

Right now GraphPage holds a public GraphModel Model, a QTimer TimerGRP with its TimerGRPTimer slot, and a std::function StartDemonstration hook that the main window fills in. It emits RecordingChanged and has RefreshTitle, which sets the title from the report record and stamps today's date. ApplySettings sets the timer interval from GraphInterval. The chart, PanelChannels, CheckBoxes and GraphEdits are public, so tests write w->Graph->Chart3 and w->Graph->Model. The page is where recording lives, so the page is also what everyone pokes at.

I'm moving recording into a recorder that the station owns and that the page reaches as station.Graph(). The page keeps a GraphRecorder& recorder_ and listens to it. On PointAdded it follows the model and queues a replot. On Cleared it hides the cursor and rebuilds. On ModelChanged it rebuilds and replots. On TitleChanged it sets the title. On RecordingChanged it hides the cursor. On Full it informs the user through seams_. A Chart3 pan goes straight to GraphRecorder::PanAxis. The page also connects Station::ReadingsShown to ShowReadings itself, so nobody outside has to wire it. The StartDemonstration callback becomes a DemonstrationWanted signal, and the page's RecordingChanged signal goes away along with RefreshTitle and TimerGRPTimer. The alternative is to keep the model in the page and only hide the members. That leaves the timer tied to a widget, so tests still need the page to advance recording. A station-side object with signals lets tests call home().Graph().TimerGRPTimer() directly.

With the recorder taking the model, the QTimer and std::function includes leave the header, and the widget members go private. Tests then find controls by object name through Control<>, using "Chart3" and "CheckBox%1". The timer's interval now has to be set by the recorder, since ApplySettings no longer touches it. Station settings become an accessor, Settings(), and the main window has to connect DemonstrationWanted where it used to assign the function. ClearGraph stays on the page but only asks the recorder to empty, without a question. The cursor must be hidden whenever the graph is cleared or recording toggles, or it would point at a stale point.

Tests should check the following: after ticks the chart's series exactly equal the recorder's model; a graph narrower than PointsOnScreen keeps the view from 0 to 80 with 51 points held; and "Запись" with no link starts the demonstration through the signal.